The pictures bench measures "last seen" over a span only once: a single February month, timed on its own. That number has nothing to compare it with, and narrow, wide and terminal-restricted spans are never measured. I want the span case run over several spans: a day, a month, a month at one terminal, ten months, and an open-ended span. Each should print its row count and time beside a plain SQL baseline that picks the newest record per card within the same span. I also want a way to run only the "last seen" part, so it can be re-timed without waiting for the chart and grid cases.

At the moment main() runs every chart/grid case in the cases loop. It then times last seen for every holder beside a plain newest-record-per-card query and a grouped query, and ends with one line for a February 2020 span that has no baseline. The all-holders line already shows a pattern: run RecordLastSeen::run, then time an equivalent hand-written query that counts cards through the existing `counted` callback. I'll reuse that pattern for spans.

I'll build a small table of labelled filters from the existing span() helper. The entries are one day (2020-01-15), February, February with terminal "7", ten months, and 2020 through 2030. The last one is a span that covers everything, and it should come out close to the unfiltered case. For each entry I time RecordLastSeen::run three times, the same as now. The baseline is the correlated subquery from the all-holders case, with a range condition on 进出时间 added. When the filter has a terminal it also gets "AND 终端机号 = ?", bound as an int. Start and end go in as "yyyy-MM-dd HH:mm:ss" strings, which I assume matches how 进出时间 is stored. I should check that against how span() builds its bounds, so the baseline and the library read the same records. cards is reset inside the timed lambda so the printed count belongs to this span's query. I'll flush stdout after each line because the wide spans may be slow, and partial output is still useful.

For the "last seen only" mode, argv[1] already holds RECORDS and argv[2] is where --prepare goes. So I check for argc > 2 and argv[2] == "--last" and break out of the cases loop at the top. That leaves the register setup and the list/table objects as they are. I'm not adding a separate code path; the later "last seen" sections still run. I'll add a line for the new mode to the usage comment at the top.

Edge cases: in the one-day span many cards have no record, so the plain join returns fewer cards than the holder count, and the row counts should reflect that. The terminal variant only uses the parameter when terminal is non-empty. The toInt() conversion assumes terminal numbers are numeric, which "7" is. The printf format uses %-22s for the label so the columns line up, and the longest label, "a month, one terminal", fits.

Nothing else needs to change outside this bench, as far as I can tell. When running it, I check that the card count from the plain query matches rows.size() for each span. A mismatch would mean either the baseline or RecordLastSeen handles the span bounds or the terminal differently. I also check that "up to today" matches the all-holders count.